The codebase mixes two brace styles. Function and template declarations put the opening brace on its own line, and short bodies spread over several lines. I want one consistent layout everywhere: brace on the same line, short declarations kept on one line where they fit. This keeps reviews and diffs free of style noise.

In this header, the ReadBitmap and ReadMetafile member templates put "template <class TPicture>" on its own line. The out-of-class definition of TTagStream::ReadBitmap does the same and opens its body on a separate line. Other files get the same treatment. Constructors, destructors and one-line getters collapse to a single line, and long parameter lists are rewrapped to a wider column. This looks like a formatter configuration change, probably attached braces, a longer line limit and templates joined with their declarations, applied across the tree. Editing only the spots I notice by hand would drift back out of step.

This is whitespace only. The signatures stay identical, including the default id = -1 and ReadMetafile still forwarding to ReadBitmap. Nothing changes about the rule that an absent record changes nothing and a 0-byte record deletes the picture. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.